`q7310-upgrade --help` already works on a machine without a display, but there is no way to ask the program for its version. Users and support need `-v`/`--version` to print the version and exit, and it should also work headless, as help does, instead of aborting in the platform plugin.

Today AsksForHelp scans argv for -h, --help, -? and --help-all. When one of them is present, PrintHelpWithoutDisplay starts a plain QCoreApplication, lets QCommandLineParser print the help and exits, so a machine with no display never builds the widget application. The parser has no version option at all. The natural fix is to call addVersionOption in DesktopCommandLine::AddTo. But if that were the only change, `--version` would fall through to the widget path and abort on a headless box. So I also add -v and --version to AsksForHelp's list. PrintHelpWithoutDisplay then has to call setApplicationVersion, filling it from VersionText in app/version.h, or the parser would print an empty version.

-v now belongs to the version option, so it must not collide with any other short option. I still need to look at the widget-side parser, which probably calls AddTo as well, and check that it sets the same application version. The header comments need to say that version is covered now. A test should check that AsksForHelp returns true for -v and --version and still returns false for ordinary arguments.